The program's own OS services (opening and locking the log, measuring and truncating it, closing it, pending I/O errors, process start and end, trap sites) sit in the same platform layer as the library's, and that layer shares Windows and POSIX helpers between the two. The program's services should live in their own system layer, apart from the library's, so each side can change without dragging the other along.

Today the log-append code reaches the file through platform::FileHandle, platform::OpenLogForAppend, platform::QueryFileSize, platform::IoErrorPending, platform::TruncateTo and platform::CloseLog. The process and I/O implementations behind these names share win32_shared.h and posix_shared.h with the library's platform code, and they borrow its error constants too. Those process sources now move into korvella::system. They define their own small helpers, such as Native, HandleOf, Descriptor and Retry. They map system errors through korvella_code_of_system_error and the public KORVELLA_ERROR_* codes. So the log code here only needs to name the system namespace instead of platform. The behaviour stays as it is: the start length is measured while the lock is held, the log is truncated back to it if an I/O error is pending, and a failed close counts as a failed write.

I keep the LogStart struct and the noinline CheckLog. Only the namespaces change. The library's own calls stay under platform, for example InputKindOf and QueryRemainingLength. The Windows test has to build a system::FileHandle for IsCharacterDevice, IsTerminal and QueryFileSize, and still use a platform::FileHandle for the library's queries. The thread-start test goes away along with the thread setup. The trap-location test should still pin that the reported site lies inside the dividing function. Any other callers of the old platform names still need a look.